The worst-case image generator keeps its own private copies of the little-endian writers and a sector-record appender. These duplicate the disk-image builder's helpers and can drift from them. The generator should reuse the builder's helpers so that record layout is defined in a single place.

Right now the builder file keeps PutLE16, PutLE32 (probably) and AppendRecord inside an anonymous namespace, so nothing outside it can call them. The worst-case image file therefore carries its own PutLE16, PutLE32 and a positional AppendRecord that takes c, h, r, n and data and hard-codes MaxCount as the sector count. That is a second encoding of the 16-byte record header that nobody keeps in sync. I close the anonymous namespace just after the size constants, so DiskHeaderSize and SectorHeaderSize stay internal while the writers and AppendRecord get external linkage. I also declare them in the shared header.

I am not exposing the positional signature. The generator switches to building a Record with MakeRecord, passing MaxCount explicitly, and calling the shared AppendRecord. Its local copies and the cstring include go. Before trusting the refactor, I still need to confirm that the builder's AppendRecord writes the same header fields, including the count, that the generator's version wrote. A test should check that SlowestImage's output has the same bytes as before, in particular the sector count and the data size at the same header offsets.